The test helper's `serve FILE [N]` mode quits as soon as it has heard N texts. A test that launches another instance afterwards finds no running server, so that case cannot be tested. The helper should stay up after N texts until the test signals that it may end.

Right now the Services request handler counts texts in `heard`, appends each one to FILE.all, and once `heard >= wanted` it schedules `QCoreApplication::quit` on a zero-delay single shot. So the process ends right after the Nth text. A test that wants a later launch to hand its request to the running instance has nothing left to connect to. That launch probably becomes an instance itself, which breaks what the test is meant to check.

I want the quit to depend on two things: the count is reached, and a file named FILE.stop exists, which the test creates when it is done. I'll remove the quit from the handler. Instead, a QTimer polls every 50 ms and quits only when both hold. Polling is simpler than a file watcher, because the stop file may not exist yet and its folder may not be watched. The existing 60-second single shot stays as a backstop, so a test that never writes the stop file can't leave the helper hanging. I also need to update the usage comment. The tests that use `serve` have to create FILE.stop, or they will now wait the full 60 seconds. A test should check that a late launch still reaches the running instance before the stop file appears.